When a global hotkeys object is destroyed after the Qt application object is gone, its destructor still tries to release each grab over an X connection that has already closed. Teardown in that order should finish cleanly and leave the process-wide grab records correct.

The destructor of GlobalHotKeys returns early only when m_impl->connection is null. Otherwise it calls m_impl->release for every entry in m_impl->grabs, and only then checks QCoreApplication::instance() before removing the native event filter. That check shows the object can outlive the application. In that case release probably talks to an X connection that closed with the application, so teardown can fail or crash. The server already dropped the grabs when the connection closed, so there is nothing left to ungrab. Returning early is not enough, though. grabsOfProcess() keeps a process-wide record of grabs, and it would still hold stale entries that could block a later grab of the same key.

So I will treat a missing application the same way as a missing connection. In both cases I erase each grab in m_impl->grabs from grabsOfProcess() without any X calls, then return. The normal path keeps releasing through release and now removes the filter without the extra check. The null-connection case now also erases grabs, which is probably a no-op since nothing could be grabbed without a connection. A test should destroy the application before a GlobalHotKeys that holds a grab. It should check that the destructor returns normally and that grabsOfProcess() no longer holds that grab.